Controls write their runtime state back into the layout node they were built from. A check box's "checked" attribute is overwritten on every toggle, and a radio button resets its own to "0" when it is created. The parsed layout should stay a read-only description. Live state belongs to the control, and the node's attributes should keep what the markup said.

Today SCheck::Changed calls node_.SetAttr("checked", ...) before firing the CheckChanged event, so every toggle rewrites the layout node. SRadio::Create reads "checked", then forces the attribute to "0", and only then calls SetCheck(true) when it was set. The reason is probably that SetCheck goes through Changed, which writes the attribute back anyway. The colour lookup in Reflect also goes through ColorRefAttr("colorText") and ColorRefAttr("colorTextDisable") on every WM_CTLCOLOR message, which means reading node attributes at paint time. Elsewhere SControl now resolves a style_ once in its constructor, and SProgress keeps low_, high_ and value_ as members instead of round-tripping them through the node. The check control should follow the same pattern.

So I drop the write in Changed and let checked_ be the only source of truth. SRadio::Create can then test node_.BoolAttr("checked", false) directly and call SetCheck. For the text colours I use ColorOr on style_.text and style_.textDisable, keeping the same fallbacks. Other places that still read "checked" from the node after creation probably need a look, since that attribute no longer tracks the live state. A test should toggle a check box and confirm that the node still holds its markup value while the event carries the new state. It should also confirm that a radio marked checked starts checked.